RREO annex 4 expense statements that are read in bulk still make one grouped pass over every commitment in DESPES for each end date, across every key, before any row's conditions are known. Matching chunks are also small and mix rows from different end dates. I want the commitments summed only for the keys the rows actually select, in fewer and larger matching statements, with results unchanged.

Today passesFor runs four grouped passes per end date. The first groups all of DESPES by FICHA, CATEC_STN and CATEC. For each key it sums VADEM up to the end date and counts how many commitments are dated so. The liquidation, payment and dotation-change passes follow. The matching statements already evaluate the rows' conditions over the distinct commitment keys. So the commitment sums can come from that same statement if it groups the commitments by key and sums them with the end date inline. The separate full-table commitment pass then goes away.

That ties each matching statement to one end date. So mergedChunk needs the end date, and totals has to bucket the merged statements by end date, in first-seen order, before chunking. Passes keeps only the liquidations, payments and changes. Its comment should say the commitments come with the matching statement.

A key with commitments only after the end date must still be reported as not committed up to the end. Chunking should use the largest single condition each statement contributes instead of a doubled sum, and that allows a higher text limit while staying under Firebird's 64 KB. Tests should check that several end dates give per-date sums identical to Anexo4Queries::expense row by row.